The train-of-forces form, the command-line output and the printed sheet each format sections and values with their own ad-hoc calls and helpers: three decimals for x, two for forces and moments. I want one shared formatting, so the table, text and print cannot drift apart.

Today frmNizSila::cmdProracunaj_Click fills the section table by wrapping NumberText::fixed(p.x, 3) and NumberText::fixed(value, 2) in the form's tekst conversion. The print code keeps its own t and tri helpers, and the command-line code has a private d2. The rule "x to three places, everything else to two" is therefore written out again in every spot. Formatters in NumberText (dve, tri) and Qt-side counterparts in output/TekstBroja.h now hold that rule once. So in the form I include output/TekstBroja.h in place of core/NumberText.h and build each row from tri(p.x) and dve(...) directly. I am choosing that over a fourth local wrapper.

I still need to check whether anything else in this file uses NumberText or tekst. If something does, it needs the shared header, or the include swap breaks it. The table has to look exactly as before: the same decimals and the same right alignment. A test should check that a section like x = 1.5 with a negative moment shows the same text in the table, in the command-line listing and on the printed sheet.